When the app starts, it clears out the leftover temporary files from interrupted writes, both in the profile folder and in the book folder. Half-written reading records under the profile's reading folder are not cleared, so they pile up after a crash. They should be cleaned up on startup like the other temporaries.

Today removeLeftoverTemporaries walks a fixed list of profile temporaries, then the book directory, and counts every file it removes. Reading records live one level down, in a "reading" subfolder of the profile directory. Each is named after the sha256 of the book's key plus ".json". An atomic write probably leaves "<name>.json.tmp" behind when it is cut short, and nothing ever visits that subfolder. I will scan it only when files::isPlainFolder says it is a real folder. That skips a missing folder or one that is not a plain folder.

I match names strictly against sixty-four lowercase hex digits followed by ".json.tmp". A broad "*.tmp" pattern could delete something the app did not write. Each removal adds to the same counter. A test should check that a matching temporary is removed and counted. It should also check that the finished .json record, an oddly named .tmp file, and a missing reading folder are all left alone.